A script thread is coming that will call into the crate's modules. When it finds a module busy with a long operation such as a factory reset or base-address programming, it should be told which operation holds the module, not just that something does. Each operation started here should carry an operator-facing name for this.

Today storeFactorySettings and on_actionProgramNewBaseAddress_triggered both call m_crate->beginSequence() with no argument. So a sequence knows its core and module but nothing about what it is doing. Anyone else who wants the module meanwhile can learn only that it is busy. The crate core is gaining a name parameter on beginSequence, a name() on Sequence, and sequenceHolding(), which a script thread can ask under moduleUseLock(). An empty name falls back to the translated "another operation". Relying on that default here would leave the factory reset and base-address programming anonymous, so I pass each one a translated noun phrase.

The phrases have to read naturally inside a refusal sentence: "the factory reset" and "the base-address programming". They go through tr() so they get translated with the rest. The profile save and load and the firmware transfer get their own names alongside this. Nothing else in these two handlers changes, including the early return when no sequence is granted. A test should start a factory reset and check that sequenceHolding on that module returns "the factory reset". It should then check that the answer is empty once the reset has ended.